When a download list holds a file name the active code page cannot represent, that character is silently turned into "?" on reading. Saving the list back would then corrupt it. Such a list should be refused, and the file left untouched with no backup begun.

Today the XML tokenizer converts every decoded character and text run to the active code page through platform::current().wideToAnsi and never looks at what comes out. A name like a CJK character under an ASCII or 1251 code page becomes the default character, and nothing downstream knows. The cleaner would then write the damaged names back. I'll have the tokenizer convert back with ansiToWide and compare against the input. A mismatch marks the scan as having lost characters, and the cleaner can refuse to preview or execute. Under code page 65001 nothing can be lost, so that check is skipped. An original U+FFFD from lenient decoding counts as no loss, since it stood for nothing in the document.

Testing this needs a fake platform that actually loses characters. The host OS code page is unpredictable, so FakePlatform gets an asciiOnly switch. When it is on, wideToAnsi maps anything at 0x80 or above to "?" and ansiToWide widens bytes directly. The round trip then fails for non-ASCII text. Cp1251Platform needs an ansiToWide too, so that its round trip stays faithful. The cleaner test should pin several things down: both PreviewExecution and Execute throw. The file bytes stay unchanged. No backups exist. The trash keeps its entry. An all-ASCII list still executes.